The replay script can only see recorded messages through "show", which also dumps every field and list. A script that only wants to check which alerts an action raised gets a lot of unrelated output, and it cannot state outright that no alert appeared. A "messages" action is wanted. It should print just the pending alerts, or "NO MESSAGE" when there are none.

Right now ReplayScript::show() writes each pending message as an "ALERT " line using oneLine(), clears messages_, and then prints every EDIT field and every list. Because there is no other way to get at the messages, a script checking alerts has to take the whole window dump with them. I'll move the message loop into its own private printMessages(), which also clears. show() will call it first and keep its output exactly as it is. The new "messages" branch in run() will call it too. A second copy of the loop could drift from the ALERT format, which is why I'm sharing it. Because printMessages() clears the list, "messages" and "show" each report what arrived since the last time either one ran, so the header comment has to say that.

Some edge cases. When messages_ is empty, "NO MESSAGE" is written before the empty loop runs. Arguments are rejected via hadArguments with "messages takes no arguments". I'll flush out_ as well. Tests should check three things. First, that "messages" is "NO MESSAGE" when nothing is pending. Second, that ALERT lines are followed by nothing else. Third, that a later "show" or "messages" does not print the same alerts again.